Several small dialogs (frmKONTEXT12, frmANZEIGEN, frmKONTEXT) each build their own OK/Abbrechen button row, outer layout, fixed size constraint and title-width spacer by hand. The code is nearly identical in every copy, so a fix or tweak has to be made in each one separately. The dialogs should keep looking and behaving exactly as they do now, with this arrangement defined once.

In frmKONTEXT12 the constructor creates the OK button with object name cmdOK as the default button, and the Abbrechen button as cmdABBRECHEN. It puts them into a stretched QHBoxLayout, then stacks the form layout and that row in a QVBoxLayout with SetFixedSize. Finally it calls titelPlatz to reserve width for the title. frmANZEIGEN and frmKONTEXT repeat the same sequence. The only differences are the content above the buttons (a layout in two cases, the m_rahmen widget in frmKONTEXT) and where the button texts come from. titelPlatz and dialogPlatzieren currently live in frmKONTEXT's source and header, so the other dialogs depend on frmKONTEXT just for layout helpers.

I'll move these helpers into a shared DialogAufbau unit and add a knoepfeUnter function. It takes the dialog, the content and the two button texts, and returns both buttons so each form can keep m_ok and m_abbrechen and wire its own clicked handlers. I'd rather not use QDialogButtonBox, because it may reorder buttons by platform and change their names. Since the content can be a layout or a widget, knoepfeUnter needs to accept both. Other callers of dialogPlatzieren probably need their includes checked. A test should confirm that cmdOK and cmdABBRECHEN are still found by name, that OK stays the default button, and that the size stays fixed.